Festival voices whose lexicons expect Latin-1 text currently get accented letters such as "ï" folded to plain ASCII, which loses the accent and hurts pronunciation. Those voices should receive Latin-1 characters as single Latin-1 bytes, while other voices keep today's ASCII folding.

Right now ToAsciiPiece keeps only code points below 0x80 as they are. Anything else goes through LatinFold, and what LatinFold can't map is handled by the later branches. Every Festival voice renders through it, so a voice that could take ISO-8859-1 directly still gets folded text. I'll add a latin1 parameter. When it is set, code points from 0xA0 to 0xFF are emitted as one byte equal to the code point. Each byte's origin stays at the start of its UTF-8 sequence, like the ASCII path. I'm leaving out 0x80–0x9F because those are C1 controls, not printable Latin-1, so they still go through folding. Characters above 0xFF, such as CJK, behave as before.

FestivalVoice needs a latin1_ member, set from a new constructor argument, and it passes that to ToAsciiPiece in Render. Whatever constructs these voices, and the ToAsciiPiece declaration and any other callers, still need a look and an update. The test should show that "naïve 日" with latin1 set becomes "na\xEFve" followed by two spaces: ï kept as one byte, 日 falling through to the existing non-Latin handling. The existing folding assertions cover the default path.